The timing tower's gap and lap columns are untested in several situations that come up in real sessions, so a regression could go unnoticed. When two cars cross the line between the same two readings, the gap should be zero seconds. When a paused replay repeats a reading, the gap already timed must not change. Over a long race, each car's gap should be to the car just ahead, taken from the newest crossings and not stale ones. A car on the grid with zero laps should show "0", while a car whose laps are unknown stays blank.

The gap test is table-driven. Each case lists readings of time, laps of the car ahead and laps of the car behind, and checks the gap that `gapAfter` reports. Existing cases cover a car behind holding more laps than the one ahead and a restart that forgets the crossings, among others. Two cases are missing. In the first, both cars gain a lap between the readings at 0 and 1000, so both crossings land on the same reading. I expect a gap of zero seconds rather than an empty gap or a leftover value. In the second, a paused replay sends the reading at 2000 twice: the leader crosses at 1000, the follower at 2000, and the reading repeats. The gap must stay at 1 second. A repeated timestamp must not count as a new crossing or shrink the gap to zero. Both cases go into the same table.

A single gap does not show whether the tower keeps using the latest crossings lap after lap, or whether it times each car against the leader instead of its neighbour. I want a scenario with three cars over twelve laps. The second car crosses 1.5 s after the leader and the third 4 s after. On the last lap the third crosses at 2 s, so it is 0.5 s behind the second. Between laps there is a reading with everyone on the same lap. After `rows(-1)`, row 1 should show 1.5 s and row 2 should show 0.5 s. If the implementation timed against the leader, row 2 would read 2 s. If it held an old crossing, it would read 2.5 s. Either mistake fails the check. If the tower gets any of this wrong today, it needs fixing alongside the tests; I still need to look at how it stores crossings per slot.

For the text lines, `towerLines` already leaves laps empty for a car with unknown laps (-1), as the existing "X" row shows. A car at the start holds zero laps, and zero is a real count. It must print "0", not be treated as unknown and left blank. I add a third row for slot 9 with zero laps, raise the expected line count to three, and check its laps text. The existing expectations for the first two lines stay unchanged.

The tests should pin four things: a zero gap when both cars cross in one reading, a gap that survives a duplicated reading, gaps to the car just ahead that use the newest crossings over many laps, and "0" for zero laps as distinct from blank.